The comment on packUnsigned says it packs with "signed or unsigned saturation", but the helper only ever saturates unsigned. Neighbouring helpers such as lanesOf and narrowLanes have no comments at all, so readers must work out the movemask tricks themselves. The comments should say exactly what each helper returns.

packUnsigned calls _mm256_packus_epi16 and then permutes with 0xD8, because the pack works within each 128-bit half. The packus instruction applies unsigned saturation only. Its comment mentions signed saturation too, probably left over from when it covered more than one pack. For the inputs that matter here, units of 256 and up become 255, and that is what the comment should say. The note about the permute stays. lanesOf uses the signed _mm256_packs_epi16 on 16-bit masks, so an all-ones unit stays all-ones after packing. movemask then gives one bit per unit, and I'll describe it that way. narrowLanes compares the high byte, taken with srli by 8, against zero, so it sets a bit for each unit below 256.

This is a comment-only change. No behaviour changes, and nothing new needs a test. Existing tests of the packing and lane masks cover the real behaviour. A useful check would be that the lane for exactly 256 is clear in narrowLanes and that 256 packs to 255.